The benchmark report counts how many file, directory and filesystem syncs each system makes, but not how long those syncs take. Today the full-durability section only guesses a per-sync cost by dividing phase time by the sync count. That guess wrongly charges all non-sync work to the syncs. We want the measured time spent waiting in syncs for each phase and system, plus a mean per sync over the whole run, so the report shows when a phase is dominated by disk flushes.

In the SQLite counting VFS, Sync only increments counts->syncs before forwarding to the real xSync. Delete increments dirSyncs when syncDir is set and then forwards. Nothing records elapsed time. The report's milliseconds-per-sync line divides the whole phase time by fileSyncs + dirSyncs. That folds CPU, writes and everything else into the per-sync figure, so it only means something when syncs dominate. I want to time the call itself at every place a sync is already counted. That keeps the wait and the count aligned: the same calls, in the same place, for every system. In this file that means wrapping the real xSync, and the real xDelete only when syncDir is non-zero. A non-syncing delete must not add to the wait, so it keeps a plain early return.

The elapsed time goes into a new syncNanos field on VfsCounts and flows out through Written() into a new field on WriteCounts. Its default is -1 and its subtraction is -1-aware like the other counters. The helper is a steady_clock NowNanos in bench/system.h, so the file needs that include. The file-system, raw-POSIX and syncfs paths get the same timing, and the report swaps the derived per-sync line for a table of measured waits. A test should check that syncNanos grows only on syncing calls and that a delete without syncDir leaves it unchanged.